The freaky movey thingy test checks only the camera's pitch and its distance back. A wrong yaw or roll in the starting view, or light markers left switched on, would still pass. The test's check of the starting effect record should cover these too.

Today the test looks at viewAngles[0], which should be -1.0995572 (a tilt of -0.35 pi), and at viewOffset[2], which should be 9.0. The other two view angles are never compared. Neither is showLightMarkers. So the effect could start turned sideways or rolled, or with markers drawn, and the test would stay green. Other tests in the project are also gaining checks on their remaining components, such as the light colour's blue channel and the palette at seventeen colours. This test needs the same kind of closing of gaps.

I will bind effectRecords[freakyIndex] to a const reference named start. I will then compare all three angles at once as a std::vector<double> against {-1.0995572, 0, 0}. A single comparison prints the whole triple when it fails, which is more useful than three separate expectations. I keep EXPECT_EQ, the exact comparison the original pitch check used, and the zeros compare exactly anyway. I also add a check that showLightMarkers equals 0. The play-based checks that follow stay as they are.